When the generic group/partition walks a vector into runs, it reads each run's first element even when the run has only one element and nothing is compared. Reads should happen only when the equality relation actually needs them, so lazily produced or costly elements are not forced for nothing.

Right now `runsOf` does its work inside the lazy node. For any non-empty vector it reads `x0 = read(v, 0)` first and only then loops while `k < n`, comparing `x0` against `read(v, k)`. When `n == 1` the loop never runs, yet `x0` has still been read. So a trailing single-element run, or a one-element vector, costs a read whose value is never used. The fix is to read `x0` only under `n > 1`, just before the loop. I prefer that to reading `x0` inside the loop on its first pass, because the loop still reads `x0` once and keeps reusing it for every comparison. The `k == n` check and the slicing that follow depend only on `k`, `n` and `v`, so they stay as they are.

The test should clear the recording log, walk the whole grouped list, and count index reads for a few small cases. The empty list and a single element should read nothing. For `{1, 2}` I expect 2 reads: `x0` and the failing candidate, with the lone last run reading nothing. For `{1, 1, 2}` I expect 3. For `{1, 2, 2}` I expect 4, since the second run rereads its own first element. The test should also check that the groups themselves are unchanged.